The parser decides between FAT12 and FAT16 from the file-system type string in the boot sector alone. A blank, wrong or non-standard string therefore makes a 16-bit volume read as FAT12, and a floppy that claims "FAT16" is read with the wrong entry width. The cluster count should decide the entry width, as the FAT specification intends. The string should only settle a volume whose count leaves real doubt: one very close to the 4085 boundary, or a small volume whose FAT is sized for 16-bit entries. The tests should pin this down.

Today the tests in this suite feed one FAT geometry, 40000 sectors with 40-sector FATs, under four type strings. They expect "FAT16   " to give FAT16 and everything else, including blanks and "MSDOS5.0", to give FAT12. So the parse trusts the label, and the label is the least trustworthy field in the sector. Formatters leave it blank or write junk, and a volume with nearly ten thousand clusters cannot be FAT12 whatever it says. Read as FAT12, every cluster chain on it is garbage.

The rule I want is that the count of data clusters decides, and the string is only a tiebreaker. A FAT too small to hold 16-bit entries for every cluster forces FAT12, even under a FAT16 label. A volume well above 4085 clusters is FAT16. Below that, a FAT16 label backed by a FAT large enough for 16-bit entries keeps FAT16, because small FAT16 volumes do exist. A blank label there falls back to FAT12. Within a few clusters of 4085 the label decides, because formatters have disagreed about the exact edge. I prefer this to a pure cluster-count cut. Some volumes are legitimately formatted against the convention, and a hard cut would misread them. This way the string still counts where there is genuine doubt.

The cases need geometries that land on known cluster counts. The 40000-sector volume gives 9971 clusters and is FAT16 under any string. A 2880-sector floppy with 9-sector FATs gives 2847 clusters, with a FAT too small for 16-bit entries. A 2048-sector volume with 8-sector FATs gives 1999 clusters, with room for 16-bit entries, so its label decides. Two volumes near the edge, at 4086 and 4100 clusters, show where the string stops mattering: "FAT12" wins at 4086 but not at 4100. Each case carries a description so a failure names itself. The expected bit width follows from the expected name, so fatBits() and fsName are checked against each other.

The parse is also moving to a header shared with the drive table and the backup boot sector search. I need to check that this test's includes still reach parseBootSector. The change in rule also touches the drive open path and the fuzzer, which both go through the same parse, so their expectations probably need a look too.